The layout checks in the full-list print test abort the whole test binary when a page is wrong. A text running over its row rule, a rule below the body box, a missing heads' rule or two works in one row each kill the process with a fatal message. QtTest then reports nothing for that case or for any test after it. I want each of these layout problems to show up as an ordinary failure of the test that met it, with the same explanation, so the other tests still run. Some long lines in these sources also need rewrapping to a narrower width.

Today `checkRows` walks a recorded page and does two jobs. It finds the row rules and requires the first one at 1400 and none below 4550. It then takes every 8-point text from 1400 down, places it in the band between two rules, and counts the "Gen." texts per band. It returns the number of work rows. Whenever something is wrong it calls `qFatal`, and that ends the process. In a QtTest binary this is the worst kind of failure. The current test function never records a result, the later slots never run, and the output comes down to a crash with a message, not a named failing case.

The plan is to make the helper report instead of abort. It will return a `QString` that describes the problem and is empty when the page is fine, and it will hand back the row count through an `int*` out-parameter. The messages keep their wording. The one about a text running over the rule below it is built with `QString::arg`, not printf-style formatting, because the result is now a QString and no longer goes to `qFatal`.

The obvious alternative is to call `QVERIFY2` or `QFAIL` inside the helper itself, but that does not work. These macros `return` from the function they sit in. In a helper returning `int` they would not even compile as written, and in a void helper they would only leave the helper while the test function carried on with a bad count. The check that stops the test has to expand inside the test slot. So I add a small `ROWS_OF(page, count)` macro. It calls `checkRows`, then does `QVERIFY2(problem.isEmpty(), qPrintable(problem))`, all wrapped in `do { } while (false)` so it acts as a single statement after an `if` or in a loop body. Keeping the work in a real function and only the verify in the macro keeps the macro trivial.

There are edge cases in how the count is set. On the heads'-rule and below-the-box paths the function returns before touching `*rows`. On the later paths `*rows` may be zeroed or partly summed. That is harmless because the macro returns from the test before anyone reads the count. Callers still declare the variable with 0, so it is never read uninitialised. `qPrintable` on a temporary is fine here, since `QVERIFY2` uses the message inside the same full expression.

Three call sites change. The paged test compares `checkRows(pages[i])` against `rowsPerPage[i]`, and it becomes a local count filled by `ROWS_OF` and then compared. The mixed-rows test sums counts over pages, and its loop gets braces with a per-page variable added into `listed`. The legend test compares against 2 through a local as well. The expected numbers themselves do not change. While I'm here I rewrap the long `m_device` initialiser and the long `subSector` assignment to the narrower column width. The other sources get the same line-length treatment, including the funding-field tables, the menu list, and the `ListeProgetti` signatures with their continuation lines re-aligned. That includes moving the `listaopere.h` include into sorted order. None of this changes behaviour.

For testing, the existing assertions should pass exactly as before: the per-page row counts, a total of 7 listed over 2 pages, and 2 in the legend. What the new shape should guarantee is this. If a layout regression puts a text across a rule, that slot fails with the message naming the text and its top and bottom. The remaining slots still run and report.